Two UI test files each carry their own copy of the code that builds a "factory settings, every object shown" computed chart for a given moment and place. One is the reception-focused test's `Computed` helper; the other is the wheel test's `CrowdedChart`. The copies can drift apart. The tests should share a single way of building that chart, while keeping the option to search extra reception kinds such as detriment.

Right now `Computed` builds the chart record by hand. It calls `BuildChartRecord` with the data directory and sets the Julian days, universal time, latitude, longitude and geocentric latitude. It also sets `AspectListObject` to `kNone`, `ColorMode` to 2, all three target flags, and every `ObjectShown`/`ObjectAspected`. Last, it calls `RecalcChart` with a `ReceptionParams` that has detriment switched on. The wheel test's `CrowdedChart` repeats the same setup line for line. The only difference is that it calls `RecalcChart(*r, 1)` with no reception kinds. The natural fix is one shared test helper in a header under tests/ui. It takes the moment and place and an optional reception-kinds argument. The default argument should give the same result as today's call without kinds.

Both files will then include that header. `Computed` keeps its detriment setup and just passes `kinds` through, which keeps its own comment meaningful. `CrowdedChart` goes away, and its caller uses the shared helper directly. The helper has to reproduce every field assignment exactly, or the existing wheel-label and reception expectations would shift. Those existing tests are the guard: they should pass unchanged with no new assertions needed. I still need to check that the helper's default for the kinds argument matches what `RecalcChart` does when given none.